Option-button captions in the radio editor's windows are typed out by hand at each call site, apart from the option tables that already describe each option group. The option buttons should take their captions from those tables by default. A caller should still be able to supply its own captions where it needs to.

Today AddOptions takes a std::initializer_list<const char*> and builds one radio button per caption with QString::fromLatin1. That form only works with a literal brace list written by some caller up the chain. So frmVfo repeats captions like "On"/"Off" and "None"/"T"/"T SQ" even though the option table entries probably carry them already, in field.Options. I want AddOptions to take a std::span<const std::string_view>. The binding can then pass the table's captions directly, or a caller-supplied vector when one is given.

A fixed-size table of captions probably pads unused slots with empty strings. So the loop stops at the first empty caption. That keeps button ids contiguous, but it also means a deliberately blank caption cannot appear mid-list. Conversion goes through ToQString rather than fromLatin1. The header and the binding's addOptions change with it, and frmVfo's lambdas should look up captions from the tables.

A test should check button count, object names and ids for a padded table. It should also check that an explicit caption list overrides the table's.